When a whole table's current contents have to go into the history as one change, the change should be written straight from the rows already in the database. It should go out in pieces as it is produced, never held in memory whole, and filing it should not read it back just to count what it holds. The entry must stay readable, invertible and countable like any other changeset. Tables whose contents the changeset cannot describe (no primary key, hidden or generated columns) should be refused cleanly so the caller can fall back.

Right now a history entry gets its changeset through the `ChangesetSink`. `HistoryStore::NewEntry::file` then reads the stored changeset back with `Changesets::count` to find out, per table, what was written. That works for changes recorded by a session. But if I want a whole table to count as "these rows were inserted", I would probably have to stage the rows somewhere a session can see them, or diff against an empty copy. That costs a second pass and memory in proportion to the table. Counting afterwards is another full pass over something I already knew while writing it.

So I'll write the changeset bytes myself, next to `invert` and `shapeProblem`, in the same format SQLite streams. For each table there is a 'T' header: the column count as a varint, one primary-key byte per column, then the name NUL-terminated. Each row follows as an `SQLITE_INSERT` record with the indirect flag cleared. Each value is a type byte. Integers and the bits of doubles follow as 8 big-endian bytes. Text and blobs follow as a varint length and the bytes. Nulls carry nothing after the type byte. The varint needs SQLite's special nine-byte form for values above 0x00ffffffffffffff. In that form the last byte carries a full 8 bits. I build the output in a buffer and hand it to the sink each time it reaches about 64 KiB, then send whatever is left at the end.

The column layout comes from `pragma_table_xinfo`, ordered by cid. Any column whose hidden value is not "0" makes me give up, because SQLite would not record those columns the way a plain `SELECT *` returns them. A table with no primary-key column also makes me give up. I store the key ordinal itself in the pk bytes, not just 0 or 1, which I believe matches what the session writes for composite keys. Both of those refusals return false without setting `error`. That way the caller can tell "not expressible" from a real failure and take the slower recorded route.

Rows come from a raw prepared statement on `ChangeSessionAccess::handle(db)`, ordered by rowid. The table name is double-quoted with embedded quotes doubled. A WITHOUT ROWID table will fail to prepare, and that surfaces as an error through `messageOf`. The header is written only when the first row arrives, so an empty table produces no bytes and a count of zero inserts. If a step ends in anything other than `SQLITE_DONE` or `SQLITE_ROW`, that becomes an error. The statement is always finalized. The count is handed back only on full success, and a sink returning false stops the loop.

Because the writer knows exactly what it emitted, `NewEntry::file` gains an optional `knownCounts` pointer. When it is given, the stored changeset is not reread. The header comment should say the counts are in the change's own direction, because `storedBackward` still chooses the direction only on the counting path. Callers that file these whole-table entries, probably an import or table-replacement path, still need a look to pass the counts through. They should also fall back when this returns false with no error.

Tests should check that the output for a table matches what a session records when the same rows are inserted into an empty copy, or at least that applying it to an empty copy reproduces the table. `Changesets::count` on the output should agree with the returned counts. Inverting it and applying the result should empty the table again. The values should cover negative integers, doubles, nulls, empty and non-empty text and blobs, lengths that need multi-byte varints, and a table large enough to be delivered in several pieces. Further cases are an empty table, a table with no key, a table with a generated column, a composite key, and a table name containing a double quote.